When a toolbar export is killed while it writes, it leaves a hidden temporary file in the folder. Since each export gets a new, time-based name, nothing ever removes those leftovers. The next export into that folder should remove what killed exports left behind.

Today WriteNewFile names its temporary file after the target. Before writing, it removes stale temporaries for that same target. That works for files saved under a fixed name, but exports use a stem that carries the time, so a later export never matches what an earlier killed one left. Sweeping every temporary file in the folder would be too broad, because it could touch the temporaries of other files. Instead I am adding a `kind` parameter: a file name the temporary file is named after, defaulting to the target's own name when empty. Existing callers keep their behaviour, and the export code can pass one kind per format whatever the time.

The NamingCalls overload needs the same parameter. While I am here, the last fallback, WriteExclusively, writes the bytes straight under the new name, so a kill midway leaves part of a file there. I am changing it to reserve the name with an empty O_EXCL file and rename the finished temporary file over it, unlinking the reservation if the rename fails.

Tests should kill an export in a child process and check that the next export clears the hidden files. They should also check that in the fallback the file under the name is the finished temporary file, by comparing inodes.